The training screens (the set-up screen, the per-frame recovery and the pause menu) take the whole game object, even though they only touch engine-level state: settings, drawing, fonts and the back buffer. That ties them to everything the game holds and gets in the way of splitting engine state from battle state. These entry points should ask only for the engine-level state they use, and training should behave exactly as it does now.

Every function in this training header except trainingPanelsReset takes a Game&, which is forward-declared at the top. The bodies I am touching read game.engine.gameSettings and draw through helpers such as blitSheet, drawText and textFontSet. As far as I can tell they never reach into battle state. The nearby files are already moving their signatures onto a context split. Drawing helpers that only need engine state take EngineContext&. Code that reads game.battle, such as drawSpeechBalloon with its scroll offsets, takes BattleContext&. Training belongs on the engine side, so I am replacing the Game forward declaration with EngineContext and changing trainingSelectBegin, trainingSelectPass, trainingSelect, trainingRecover, trainingPauseMenuPass and trainingPauseMenu to match.

I could have pointed everything at BattleContext to be safe. That would put back the coupling I am trying to remove, and the pause menu and set-up screen have no reason to see battle fields. The real risk runs the other way. If any body, trainingRecover in particular, turns out to touch game.battle, it will not compile against the narrower context. I still need to check that, and check that the remaining Game-typed helpers these bodies call have switched as well.

Callers that pass a Game or a BattleContext must convert to EngineContext&. That depends on how those types relate, and I need to confirm it. The source file needs matching signatures and its include switched away from engine/Game.h. Behaviour should not change. A test should pin down that the training set-up still writes the same settings (speed, keyCount, TPC SLOW, CPU level) and that recovery still refills vitality outside combos, keeps it at least 1, and grows the super gauge by one, player 1 first.